In the location detail pane, pressing Tab from the Name field does not go to the assist link that sits beside it. It probably jumps somewhere else in the window. Keyboard users expect focus to follow reading order: the name, then the "Kimi fills only the empty fields" link next to it. The link should come right after the name, so the row can be used without a mouse.

LocationDetail builds the name row from a SleekTextField returned by textField(...) and passes it straight into addWidget. The AssistLink m_assist is created afterwards and sits in its own layout box beside the field. Qt's Tab order follows creation order, and widgets built later in the pane's constructor may fall between the two. So the link probably does not come right after the name. I need to keep a pointer to the field, so I bind it to a local `name`. I then chain its focusable part, name->lineEdit(), to m_assist through the project's TabOrder helper. The actual focus proxy is the inner QLineEdit, not the SleekTextField wrapper, so I include <QLineEdit>.

I use the shared TabOrder::chain rather than raw QWidget::setTabOrder calls. That keeps this pane consistent with the other views getting the same treatment. A short comment records the intent. The call has to come after m_assist exists. A test should put focus on the name's line edit, send Tab, and check that m_assist gets focus. It should also check that Backtab goes back to the name.